The test helper that builds damaged takes with sound can only produce a single track that starts with the pictures and runs exactly as long as they do. Real cameras often write other layouts: each channel in its own track, several stereo tracks, sound that starts late or stops early. Because we cannot generate such takes, we cannot check that a repair keeps every track, keeps their order, and keeps each track's start. The helper should accept any number of sound tracks, each with its own optional start offset and length. It should also report what each resulting track actually holds, so tests can compare the repaired movie against it.

Today MakeMuxedTake builds one ffmpeg command. It takes the camera pictures as input 0 and one aevalsrc lavfi source as input 1, maps 0:v and 1:a, copies the video, and encodes the audio as pcm of the sound's raw format. It always passes -shortest. It then records a decoded sound hash, asserts that the probe finds exactly one audio stream, and stores that stream's channel count, durationTs and chunk count in the MuxedTake. Everything assumes a single track that starts at zero and is as long as the pictures, so the new layout cases cannot be expressed.

Rather than copy the function, I'll turn MakeMuxedTake into a thin wrapper. It passes {sound} to a new MakeMuxedTakeWithTracks and throws away the per-track output. That keeps the existing callers, and their defaults of 61 frames at "29970", unchanged. The new function takes a vector of MuxedSound and fills a vector of MuxedTrack. Each MuxedTrack holds the decoded bytes, the channel count and the start time of one track. I'll move the per-input arguments into a small helper, SoundInput, in an anonymous namespace. Each input gets -itsoffset from startSeconds, and -t only when seconds is above zero. The aevalsrc string is built the same way as before. All sound inputs come after the camera file, so the i-th sound is input i+1 and maps as i+1:a, which keeps the tracks in the caller's order.

The tricky part is -shortest. With an endless aevalsrc it is what cuts the sound at the end of the pictures. But once any sound has its own -t, -shortest would cut the whole movie, pictures included, at that shorter sound. So I only pass -shortest when every sound has seconds equal to 0. A late-starting sound with no length of its own still gets -shortest, so its tail is cut where the pictures end. Every audio track shares one codec, pcm of sounds[0].rawFormat. The cases planned so far use a single format per take, so that is fine. The legacy fields soundHash, soundChannels and soundSampleFrames describe the first track, which for a one-sound call matches what they described before.

For each track I decode stream i with DecodedSoundBytes, without following data references, since the muxed file is self-contained. I take channels from the probed stream and the start time from that stream's startTime, clamped to zero with std::max. That needs <algorithm>. The clamp is there because ffprobe can probably report a small negative start, and I don't want that to count as a real offset. I assert that each track's bytes are non-empty, so a decode failure shows up here rather than as a confusing mismatch later. The probe check changes from exactly one audio stream to sounds.size() streams. I'll rename the local from tracks to streams, since tracks is now the output parameter. The tracks vector is cleared first, so a reused vector doesn't keep stale entries. CutBeforeMovieAtom still runs last.

An empty sounds vector would index sounds[0] out of range. Callers always pass at least one sound, and the wrapper guarantees one, so I'll leave that unguarded. Packet sizes per track come from samplesPerPacket, which the expected chunk counts in the tests depend on.

The tests that use this should check that each repaired track matches its MuxedTrack byte for byte, in order. For takes with several tracks, the report lines name tracks by number. A late-starting sound should be preceded by silence to within a frame of its start, and should report "from 1.000 s". A sound that ends early should report its own 2.000 s length, even though the pictures run 75 frames. A first second of digital silence must survive as sound and not be treated as missing.